Two places read the escape that stands for a character outside CP1252. One is the core's conversion back to UTF-8, the other is the Qt string conversion. Each keeps its own hand-copied parser, digit check included. These copies can drift, and then one side accepts an escape that the other rejects. I want one shared reading of the escape, so that both conversions always decode text the same way.

Today cp1252toutf8 and toqstring each parse the escape on their own. At a foreignmark, the loop collects decimal digits while `j - i <= 7`. It then requires at least one digit, a closing foreignmark inside the string, a value no higher than 0x10FFFF, and a value outside the surrogate range 0xD800–0xDFFF. On success, each caller emits the character and skips to the closing mark. The Qt side also carries a private `isdigit`. The logic is identical now, but nothing keeps the two copies in step. I'll pull it into one `readescape(in, at)` beside cp1252toutf8 and declare it in the header. It returns an optional holding the code point and the index of the closing mark, so each caller keeps only its own output step: appendutf8, or a QChar (a surrogate pair when one is needed). Returning the close position rather than a length keeps `i = close; continue` exactly as before.

The conditions move over unchanged. That covers the 7-digit bound counted from the mark, the need for a closing mark before the end, and the surrogate and range rejections. Failure still falls through to treating the mark as an ordinary byte. The Qt file has to drop its private `isdigit` and pick up the header declaration. I still need to check that `<optional>` is included there. Tests should pin the edge cases for both callers. These are an empty digit run, a missing closing mark at end of input, 0x10FFFF versus 0x110000, a surrogate value, and an over-long digit run. In every failed case the mark should come through as a plain byte.